A loaded impulse response and one restored from a saved state are checked by different rules. A saved state can bring back a response that loading the file would refuse, such as a silent one, or one whose name holds bytes that are not valid UTF-8, control characters or path separators. A file with samples too large for a 32-bit float can load and turn into infinities. Both paths should apply the same rules. Names should always be fit to show, and writing a state should never split a character in a name.

Today fromSamples checks the rate, the channel count, the frame count and the length limit itself. It then scans the double samples with std::isfinite and a 1e-6 peak threshold for silence. parseImpulse repeats a slightly different set of checks. It compares frames against the product truncated to uint32_t, tests finiteness on the floats, and never checks for silence or the name. A double can be finite yet still exceed the float range, so the cast in the loader can produce infinity after the check has passed. Names are taken straight from baseName, and write cuts them with substr, which can split a multi-byte character.

I want a single set of rules in the header, returning the first one broken. The format checks take raw numbers so that both callers can use them, and the frame limit is compared in double. The sample check is a template so the loader can run it on doubles before converting them: anything whose magnitude is not at most the float maximum is refused as not finite. After converting and cutting, the loader checks the finished impulse again. I prefer this to adding silence and name checks to parseImpulse, because two copies of the rules are how they drifted apart. A name from a file gets '_' for each bad byte, and "." or ".." becomes "_". A name from a state that breaks the rules is refused.

The edge cases are these. A stereo response whose sides differ in length is refused. It counts as silent only when both sides are. Overlong encodings, surrogates, code points above U+10FFFF, DEL and C1 characters all break a name. Tests should cover each refusal on both paths, a sample just beyond the float range, and a long multi-byte name written to a state and read back.